Listing the files in a folder only works through a header template that takes any array with RemoveAll, Add and GetCount. That template routes through a helper in a detail namespace and builds a temporary std::vector. Callers, and the umbrella framework header, should be able to use the framework's own string arrays directly through one ordinary, non-template function.

Today ListFilesInFolder lives in the header as a template. It empties the caller's array, calls detail::FindFilesInFolder to collect matching non-directory entries into a std::vector<WideString>, copies them across, and then maps a negative result through or else answers the count. FindFilesInFolder returns E_NOTIMPL for a missing directory, E_FAIL when svp::ListFolder stops early, and S_OK otherwise. The two-step design exists only to support duck-typed arrays. Since the framework already has IArray<WideString>, I will declare a plain function taking IArray<WideString>& and move the body into the source file. It will call files.RemoveAll() first, Add each joined path straight into the array, and return complete ? files.GetCount() : E_FAIL. The vector indirection and the detail namespace both go away.

Edge cases have to stay as they are. RemoveAll runs before the directory check, so E_NOTIMPL still leaves the array empty. On E_FAIL, paths found before the failure stay in the array. The header drops <vector> and pulls in IArray.h, while the source file includes <vector> itself because it still builds the entries list. The tests should switch from the test-only StringList to WideStringArray, whose At seems to return a pointer that needs dereferencing. They should pin down the counts, the full paths in listing order, clearing of leftover entries, and E_FAIL with an empty array for an unreadable folder.